The model view's drawing tests check little more than that turning the model changes the frame. Nothing covers the settings window's Redraw, which empties the renderer and rebuilds the scene. Nothing checks what a frame actually contains either: sphere size and position, shading, the cell edges, and their axis colours once View > Draw Axis is on. A regression in the rebuild, the projection scale, the lighting or the edge colours would go unnoticed. I want tests that pin these down on real frames, including that the view returns to the default orientation along c with the normal arrow cursor.

The fixture loads a CIF into a shown window and grabs the OpenGL surface's framebuffer as a QImage. The existing test shows that a drag or a direction button changes the frame. The settings window's Redraw has no coverage here. I can't easily drive that window from this fixture, so I'll write a small helper that performs its steps in the same order. It sets ModelInit to false and resets the OpenGLControl. It then calls CreateRendersData on the first scene, passing the window through platform::AsWindow, which probably needs platform/qt/ProgressSheet.h. Finally it calls ReInit. Along the way the helper asserts that CreateRendersData reports false in this path and that the surface is blank between the reset and the rebuild, so drawing is really off in the meantime.

The first new test loads LaCl3.cif, keeps the initial frame (along c), and clicks bbDirection[0] to change it. After Redraw it expects the frame along c again, an Arrow cursor on the surface, and nVisibleAtom equal to the scene's visible HQAtoms count. That pins the reset of the orientation, the cursor and the atom count in one place.

The second test needs a scene whose geometry I can work out by hand. One Na atom sits at the origin of a 4 Å cubic cell, with Range set to -0.5..0.5 on every axis so the origin is the centre. I assert the frame is 624 by 353, so the numbers below hold. Looking along c in nearly parallel projection, the edge should span half the height, which gives pixels per ångström as height / 2 / 4. The four corners must be white.

For the sphere, the expected radius is atom.Size() times the control's Scale times that factor. I measure leftward and upward from the centre, because the b and a edges run right and down from the origin and would spoil the count there. The tolerance is 2 pixels, to allow for the mesh facets. For shading, the centre pixel is unusable because the end of the c edge shows there. I sample at 3 pixels left and below instead. With ambient 0.2 + 0.2 and light direction (-0.578, 0.578, 0.578), the expected colour is myColor times 0.4 + 0.578·sqrt(1 − 2a²), clamped to 255, with a tolerance of 12 per channel. A coarser check at half the radius requires the upper-left to be clearly brighter than the lower-right, by more than 40 gray levels.

For the edges, I check a black line along b to the right, one along a downwards, and the far a edge one edge length to the right. Left of and above the origin must stay white. In this projection the far c face's edges fall on the same screen lines and are drawn black in front of the coloured ones, so my line probe scans ±2 pixels across the line for the wanted ink instead of reading one pixel. Before Draw Axis there must be no blue on b and no green on a.

I then dispatch "ViewCoordAxis" through Menu::Instance(), which needs ui/Menu.h. The window must be active first, so I activate it and wait. After that, b should show blue, a green, the far a edge still black, and the sampled sphere pixel unchanged. I also need cmath for sqrt.